Output sizes today can only be a named box or a custom width×height box. A photographer who wants every picture's longest side at, say, 1600 pixels, whatever its orientation, has no way to ask for that in a preset file or on the command line. I want a bare number, such as size=1600, to mean "scale so the long edge is this many pixels". It should be read back and written out in that same form, and stay distinct from a square box of the same number.

The names here turn output sizes into text and back for presets and the command line. `readSize` looks the text up among the named sizes. Failing that, it splits on 'x' into a width and a height, each checked against `minCustomSide` and `maxCustomSide`. `sizeName` writes a named size's lowercased label, or "WxH". Everything is a plain QSize, so there is no way to say "long edge". The size table now holds `OutputSize` values and gains three long-edge rows, so I make `readSize` return an `OutputSize`. A bare number in range becomes `OutputSize::longEdge(width)`. I check for it before splitting, because "1600" splits into a single side and would otherwise fail. I keep the existing QSize returns and rely on them converting to `OutputSize`, as the table's QSize entries already do.

In `sizeName`, a long edge writes only its number from `box.width()`, and the fallback uses `box`. I leave the long-edge rows out of `sizes()`: labels like "long edge 2048" make poor tokens when the number already says it. The lookup still indexes `outputSizes` with a position in `named`. That only works while every skipped row (custom, and now the long-edge ones) comes after the named ones, which the table order keeps. The named-size equality check has to tell a long edge from a square box. Tests should pin down that "size=1600" reads as a 1600×1600 box marked long edge, and that "2048x2048" stays an ordinary box.